OutputStream's buffering calls are named append, but callers use them as ordinary writes. The buffer then goes out through writeIfFull() or flush(). The name reads as if the stream grows without limit, and it does not match the write/flush wording in the comments. Callers should use a name that says what happens: a write to the stream.

Right now OutputStream has two overloads of append, one for a string_view and one for a single char. Both only add bytes to buffer_. Nothing goes out until writeIfFull() finds buffer_.size() at or above BUFFER_BYTES, or until flush() runs. The flush comment says "everything appended", which ties the public words to the way the buffer is built inside. I am renaming both overloads to write and putting a short comment on them that says the bytes go out later through writeIfFull() or flush(). I am also changing the flush comment to say "written so far". I am keeping the two overloads rather than folding them into one, because the char overload avoids building a string_view for a single byte.

Nothing about behaviour changes. This is a rename only. Every caller has to move to the new name, including ReportFormatter::write, which calls append for the code digits, the separators, the byte parts and the line end. Other callers probably exist, so I will search the project for any remaining append on an OutputStream.

One naming point needs care. ReportFormatter already has its own method called write, so inside it the calls now read output.write. That is fine, because they go to OutputStream and not back into ReportFormatter::write. The comment there still says "each append costs", and I may want to update it to match.

Existing tests of the formatted output should pass without change. A build with no stale append calls is the real check.